Importing a project from JSON silently loses data in two ways. When a member is given twice, such as two "title" keys or a factor with two "mark" values, only the last one survives and the user is never told. The same happens when one spelling uses escapes, like "t\u0069tle". Such a file should be refused with a message naming the place and its line and column. Separately, a conclusion may couple two factors that no view or report ever shows. The coupling should be kept, but the importer should tell the user about it.

Today ReadProjectJson strips a UTF-8 byte-order mark, parses with QJsonDocument, and walks the resulting objects through TObjectReader. By that point duplicates are already gone, because QJsonObject keeps the last value for a repeated key. No check on the parsed document can see them. ReadConclusions checks only that each coupling position is a valid factor, then calls AddCouple. It has no way to report anything short of refusing the file.

For duplicates I have to look at the raw text. Writing a second full JSON parser is more than this needs. The check runs only after QJsonDocument has accepted the text and the document is an object, so the input is well-formed. A small scanner is enough. It keeps a stack of levels, each recording whether it is an object, its place string, the names seen so far, the current member name and the array index. '{' and '[' push a level. '}' and ']' pop one. A comma advances the index and, inside an object, means the next string is a name. Every string is consumed whole, so braces, commas and quotes inside values cannot confuse the scanner. A string counts as a name only when the flag is set, and reading it clears the flag, so a string value that follows is ignored. An empty "{}" leaves the flag set after the pop, but the parent's next comma or closing bracket resets or discards it, so that is harmless.

Names have to be compared decoded, otherwise "t\u0069tle" would slip past "title". So the string reader handles the simple escapes and \u. Each \u adds one UTF-16 unit, so a surrogate pair is rebuilt correctly from its two escapes. Raw bytes between escapes are decoded as UTF-8 in runs. The message is built from the offending member's place, using the same Member and Element helpers the reader uses. This makes the place read like other refusals, for example "factors[1].mark" or plain "title" at the root. The location comes from TextLocation at the opening quote of the second occurrence, so "title" repeated at the start of line 2 reports line 2, column 2. The scan uses the text after the byte-order mark is stripped, so offsets match the parser's.

For couplings, the first position should be an internal factor (strength or weakness) and the second an external one (opportunity or threat). I compare SwotType against the ranges stStrength..stWeakness and stOpportunity..stThreat. That relies on the enum putting each pair next to each other, which I need to confirm. Refusing such a coupling would be wrong, because project files keep it, and JSON import must stay able to round-trip them. Instead ReadProjectJson takes an optional QStringList* remarks and passes it to ReadConclusions, which appends a StrJsonCouplingKept message naming the coupling's place. A null pointer means the caller does not want remarks.

Several other things have to change along with this. The header declaration needs the new parameter, probably with a nullptr default so existing callers and tests still compile. The GUI import path should collect the remarks and show them to the user. StrJsonCouplingKept and StrJsonDuplicate need strings in both languages, with the template slots the calls expect: one for the place, and for the duplicate also the location.

Tests should cover several cases. A repeated "title" split across lines must report "title is given twice (line 2, column 2)." An escaped spelling of the same name must also be caught. A duplicated "mark" inside the second factor must report a nested element path. It is also worth checking that a string value that looks like an earlier key is not treated as a name. Finally, a conclusion coupling two threats should import successfully and produce exactly one remark.